On the map viewport, two quick clicks with a key pressed between them get treated as a double-click, and that asks for the held tile. The second click should only place the cursor, like an ordinary press. Then quickly clicking, typing, and clicking again does not set off the tile request by accident.

Right now ViewportView::mousePressEvent places the cursor for any button. mouseDoubleClickEvent, for a left-button event, takes the map point and goes on to ask for the held tile. Qt decides what counts as a double-click from timing and position only. It does not care that the user typed between the two presses, so a fast click, key, click sequence comes in as a double-click. The widget can't tell from the mouse event alone whether a key came in between. So I'll compare against the app-wide key counter from KeyPresses. I save KeyPresses::Count() in a new member, m_keysAtPress, on every press. The key-event path that advances this counter still needs a look to confirm it covers every key the user can press.

In the double-click handler, if the count has changed since the first press, I send the event to mousePressEvent and return. That way the second press still places the cursor and also records a fresh count. I do this check before the left-button test, so a right-button double-click with typing between its presses is also handled as a plain press, which also places the cursor. The class comment needs a note about this exception. A test should cover three cases. First, a double-click with no keys between its presses still asks for the tile. Second, with a key between them, the second press only moves the cursor. Third, a clean double-click after that still works, because the count was reset.